The scorer that measures how well one page's ink lands on another is a hot spot in the search over turns, scales and offsets. For every group of points it tests each point against the target's edges and masks out the ones that fall off, even though for most placements every point lands well inside the target and the test changes nothing. I want the scoring to skip that per-point work whenever it cannot matter. The scores must stay exactly the same as they are now for every placement, including those near the edges, and scoring must get faster.

Right now `score` runs one loop over `xs_`, `ys_` and `weights_` in groups of four. For each group it turns and moves the points with `c`, `s`, `ox` and `oy`, builds the `inside` mask from four comparisons against 0, `right` and `bottom`, zeroes `qx` and `qy` for points that fall off so they sample cell (0, 0), does the bilinear lookup, and masks `share` with `inside` again before adding it up. The comparisons and the two rounds of masking run on every group, every time. For a placement where the whole page sits inside the target, `inside` is all ones and this work changes nothing, so it is pure overhead in the innermost loop.

The transform is affine: it maps straight lines to straight lines, and the box around the points becomes a parallelogram. The target's valid area is a rectangle, which is convex. So if the four transformed corners of the points' box lie inside, every point does. I can work out that box once in the constructor, over every group's four lanes, so the filling points placed in the middle are included as well. I start the four bounds at zero. That only makes the box larger, and so the check stricter, which is harmless. With an empty set of points the box stays at the origin and `total_` stays 0, so `score` still returns 0.

The corner check runs once per call, so I do it in double with `double(c)` and `double(s)`. I also demand a margin of a cell: `qx >= 1`, `qy >= 1`, `qx < right - 1`, `qy < bottom - 1`. The per-point transform in the loop is done in float vectors, and its rounding can put a point a hair off from the corner's exact place. That error is far below a cell, so the margin keeps the proof sound. It means placements that hug the edge fall back to the careful path, which is fine because they stay correct and are probably rare.

For the loop itself I could test `within` inside each group and branch, but that leaves a branch in the hot loop and would likely keep the compiler from dropping the mask work. Copying the whole body twice would also work, but the SSE2 and scalar gather code would then have to be kept in step in two places. Instead I make the loop a generic lambda that takes `std::true_type` or `std::false_type` and guards the edge test and the final mask with `if constexpr`. The compiler then emits two specialised loops from one source, and the `within` branch is taken once per call. In the fast version `inside` is just all ones and never used, and `qx` and `qy` go straight to the conversion. This needs `<type_traits>` for the tag types. The accumulator inside the lambda gets its own name, `total`, so it does not clash with the lambda, which I call `sum`. The result is divided by `total_` as before.

Nothing outside the class should need to change. The box adds four float members, `left_`, `right_`, `top_` and `bottom_`, and the other scorer built from the same target (via the target accessor) gets its own box from its own points. I should still check that the filling points really sit inside the range of the real points, as the comment claims. If they sit anywhere else, the box simply grows to include them, so the check stays sound either way.

A test should pin down that `score` gives bit-identical results whichever path runs. One way is to compare it against a reference that always applies the edge test, over random placements. It should also cover placements that put the box's corners just inside and just outside the one-cell margin, placements where some points fall off the target so the masked path must still zero them, turns near 45 degrees where the corners matter most, and an empty point set.